The driver state has no serial ports, high-resolution timer backend or window timers of its own, and it does not own the connection's timers. Motion code can't reach them, and tests can't swap in fakes. The state should take these from the platform seams and own the timers.

Right now DriverState's constructor copies the clock, main thread, UI, documents folder, settings store, observer and version reader from PlatformSeams. It leaves the destructor implicit. The header is gaining references to SerialPorts, HiResBackend and WindowTimers, which default to the system ones so that only tests need to pass fakes. It also gains a PortExchange member built from serialPorts. That member depends on declaration order, so the new references have to be declared in the header before it. The connection's timers are held by the state as owning pointers to WindowTimer and TTimerPulse, and the header only forward-declares those two types.

Because of that, the implicitly generated destructor would try to delete incomplete types wherever DriverState is included. I will declare the destructor in the header and default it in this source file, after including the pulse timer and window timer headers so both classes are complete. Moving the deletions into this one file avoids pulling the timer headers into every includer. Tests should build a DriverState with fake ports, backend and window timers and check that it destroys cleanly. That covers both cases: timers absent (null) and timers created by start-up.